A parameter link must follow its source sample by sample across the whole of a process call. When the target's call runs past the end of the source's most recent output, the link should hold the source's last value, not read beyond what the source produced. This must also hold when calls are longer than the block size. Without this, a linked parameter can pick up values that are not the source's output, so modulation becomes unreliable whenever the two blocks see different call lengths.

Right now `ParameterLink::readSource` only checks that a source exists and has last outputs, then returns `channel[i]` from the source's first channel, float or double. Nothing compares `i` with the number of frames the source actually wrote in its last call. If the source ran 5 frames and the target runs 20, the target reads well past the source's output, and a negative index is not guarded either. I'll compare against the source's last frame count (`getLastFrames`, which I still need to confirm reports the last call's length in every path). When that count is zero or less, or `i` is negative, the link returns 0.0. Otherwise I clamp to `min(i, lastFrames - 1)`, so a shorter source holds its last sample. Holding avoids a jump to zero partway through the call. The `sourceWidth` member isn't read in this file, so I'll drop it and probably tidy the header too.

The test should pin down the behaviour over whole calls. It uses a `RampController` as source and a `LinkTarget` with `kLinkReplace`, both set to block size 8. It covers three cases: equal calls of 20, a target of 13 after a source of 20, and a target of 20 after a source of 5. The target must record exactly one value per frame. Each value must equal the source's output at `min(j, sourceFrames - 1)`, which shows both that long calls are followed in full and that the last value holds.